A balance written with a no-break space, such as "123,45&#160;у.е.", is read as 0.00 instead of 123.45. This happens both with a saved page and with a page the fetcher loads. The page text the parser gets should match what a browser would serialize. Then numeric references, raw no-break spaces and stray ampersands all read correctly, and balances parse the same from either source.

Today PageFetcher's deliver decodes the document, takes the body element and hands it to the parser as is. The balance parser only knows six named entities: &nbsp;, &lt;, &gt;, &quote;, &amp; and &quot;. So "&#160;", "&#xA0;" or a raw U+00A0 probably breaks the number, and the balance comes out as 0.00. Teaching the parser every form would duplicate a browser's job. It is simpler to normalize the text once, in the header next to decodeDocument. Numeric references become their characters. U+00A0 becomes "&nbsp;". "&", "<" and ">" reached through a reference become &amp;, &lt; and &gt;, so no markup is invented. A bare "&" is escaped too. The six named entities are left alone.

Edge cases: the trailing semicolon is optional and "x" or "X" marks hex. Zero, surrogates and values past 0x10FFFF become U+FFFD. A reference to CR or LF becomes a blank, but literal line breaks stay. The result must be idempotent. Deliver needs the call, and the --parse path probably needs a look as well. Tests should pin each case, check idempotence, and check that both the saved-page and fetched paths yield 123.45.